The trace conformance runner keeps advancing a movie until it reaches the case's frame count, even after the test movie has signalled that it is finished with fscommand("quit"). Any trace output produced after that point ends up in the recording and can make the comparison against the expected log fail. The recording should stop when the movie asks to quit, as the reference player does.

Right now runTrace builds a MoviePlayer with a null navigator and the TraceRecorder as host. It loads the movie and calls advanceFrame from shown = 1 while shown < test.frames, then unloads. Because no navigator is attached, the fscommand("quit") at the end of the trace tests is either dropped or never observed, so the loop always runs out the full frame budget. Frames after the quit can still run scripts and add trace lines the expected output does not contain.

I'll give the player a small Navigator that ignores getUrl and sets a flag when fsCommand receives "quit". The loop will also check that flag before each advance. Putting the check in the runner keeps MoviePlayer free of any test-only rule. I still need to confirm that MoviePlayer passes fscommand calls to its navigator and that a non-null navigator causes nothing else to change. One edge case: a quit issued while load runs the first frame sets the flag before the loop starts, so no frames advance at all. A test should use a movie that traces, quits, and then traces again within the frame budget, and should check that the later trace is missing from the recording.